Large levels can put more sprites into one batch layer than its atlas can ever hold, because 16-bit indices address only a fixed number of quads. Today the batch keeps trying to grow past that limit and logs an error for every sprite it cannot take, so the log floods. In a plain batch node, a refused sprite also stays a child, so it gets placed and updated as if it had an atlas slot. The batch should grow up to the limit and then refuse further sprites cleanly. Refused sprites should end up unparented and counted, with one log line per batch. Callers such as the level loader need a way to see that a batch is full so they can skip those sprites.

Right now `increaseAtlasCapacity` computes `(capacity + 1) * 4 / 3` with no upper bound and logs an error whenever `resizeCapacity` fails. `makeRoomForQuad` logs "atlas is full; sprite not drawn" for each sprite it turns away. Once a layer reaches the atlas maximum, every further sprite therefore costs a failed resize plus a log line. The multi-texture-coordinate subclass has the same pattern with its own formula, `(capacity * 4 + 4) / 3`, which is the same value written differently. Only that subclass's `addChild` calls `releaseChildLeftOutOfAtlas`. The base `CCSpriteBatchNode::addChild` leaves a refused sprite in its children even though it has no quad.

I'll put the growth rule in one static `grownCapacity`, clamped with `std::min` to `CCTextureAtlas::kMaxCapacity`, and have both batch kinds use it. When the result is not larger than the current capacity, the growth step returns early, so no failing resize and no "cannot grow" line. Refusal goes into one `refuseQuad`. It marks the sprite `CCSpriteIndexNotInitialized` and bumps `spritesNotDrawn_`, and it logs only when that count was zero. That gives one line per node that still names the capacity. The release of a refused child moves into the base `addChild`, which lets the subclass drop its own call.

`atlasIsFull` reports total quads at the maximum, or no atlas at all. With it the loader can skip creating sprites for a full layer and count them in its single per-level warning. A test should add `kMaxCapacity + 5` sprites to one batch and check three things. Capacity and total quads stop at the maximum, and children number exactly that many. Five sprites are counted, the last one is unparented with an uninitialised index, and stderr gets exactly one line. A later `visit` must log nothing and still draw, with the last kept sprite at index max − 1.